When the recodifier runs in batch mode, the messages and input prompts it prints say nothing about which line of the input spreadsheet they concern. The operator then cannot match a warning or question in the log to the pair that caused it. Each printed line should carry that context.

Today the headless UI's msgBox and inputBox print the title and text through line() and then pass them to the message or input policy, or fall back to the default answer or default text. Nothing tells the reader which input row was being processed when the line was printed. The batch driver knows the current row, but the UI it talks to has no place to keep that.

The smallest fix is to give UiHeadless a context string that the caller sets and clears. Both print calls put that string in front of the formatted line. The policies still receive the bare text, so the driver's matching on message text, with == or empieza, is unaffected. I prefer this to prefixing inside each caller's message, which would break that matching. An empty context has to print exactly what prints now. A test should set a context, trigger a msgBox and an inputBox, and check that the output starts with the context while the policy sees the unchanged text. The driver's loop still needs a look to decide where it sets and clears the context.